The warehouse picker fills the stock transfer window by digging into its widgets by name. It reads a "WarehouseSide" property off whatever window is registered as "diaoboz_frm", then writes into child line edits called "ck0" and "ck1". Our test only exercises this against a fake caller with matching property and widget names, so it proves nothing about the real transfer window.

The transfer window should receive the source and target warehouses itself. It should still refuse a target that is the same as the source, with the same message. The test should drive the real window through its own buttons.

Today, when a row is double-clicked, DBGridEh1DblClick looks up the transfer window with Windows::find. It branches on its "WarehouseSide" property and pokes "ck0" or "ck1" with Picker::setChoice. When the side is the target and the code equals the source's code, it shows "调出仓库 和调入仓库不能是同一个仓库" and returns, so the picker stays open. The picker owns knowledge of the transfer window's internals: which property means which side, the edit names, and the same-warehouse rule.

I'm moving that knowledge into the caller. The picker side will keep a small registry of typed callers, keyed by form name. Each entry is a function that takes name and code and returns a refusal text, empty meaning accepted. If the transfer form is open and has registered, the picker calls the function, prompts on refusal and otherwise accepts.

I considered keeping the property approach and just having the real window set "WarehouseSide". That leaves the stringly coupling in place. A typed callback matches what the member pickers are getting, where the panel now calls setCustomer, setMember and Preset on the concrete windows. Note that an open transfer form with no registered callback simply returns without accepting. That needs the transfer window to register through addCaller and to track which side its button asked for. I'll have to check that in its own file.

The test should open the real Tdiaoboz_frm through the dialog hook. In the hook it clicks SpeedButton2 for the source and expects ck0 to carry code CKA. It then clicks SpeedButton1 with the same row and expects the picker to stay open, the prompt text to be the refusal, and ck1 to stay empty. Next it switches to row 1, clicks SpeedButton1 again, and expects acceptance, ck1 showing "南区仓库" with code CKB, and ck0 unchanged. A shown flag guards against the hook never running. The POS caller's "ck" edit must stay empty, since the transfer comes first in the order.